SQL_LOGIN_TIMEOUT and SQL_QUERY_TIMEOUT are not honoured today. Any nonzero value is swapped for 0 with a 01S02 warning, and a stalled connect or request can hang without limit. Applications need the seconds they set to be kept, reported back, and enforced.

Right now the option rules pass both timeouts through onlyNone. Any nonzero value is replaced by 0 with a substitution warning. The getters then report 0: SQLGetConnectOption for SQL_LOGIN_TIMEOUT and getStatementOption for SQL_QUERY_TIMEOUT. Neither DBC nor STMT keeps anything to read back. The client library's time limits can now be set through msqlSetTimeLimits, so I accept these values as given and store them.

DBC gets loginTimeout plus a loginTimeoutSet flag. An unset value has to mean "library default", which is different from 0, and 0 means no limit. A plain sentinel can't tell those apart. DBC also gets defaultQueryTimeout so that statements allocated later inherit it, the same way maxRows inherits defaultMaxRows. STMT gets queryTimeout. Setting SQL_QUERY_TIMEOUT on the connection also updates every existing statement. Converting seconds to milliseconds must clamp before the multiply so it can't overflow an int. Timeouts also need their own SQLSTATE, S1T00. The allocation code probably needs a look to make sure it copies defaultQueryTimeout into new statements. Tests should check that 5 and 10 are stored and read back without a warning, and that 0 still holds.